When I right-click a picture while the caption edits can't be stored, the selection stays on the earlier picture. The picture menu still opens, so its commands act on that earlier picture. The menu should open only when the clicked cell actually became the selected one.

Today `ShowPictureMenu(QPoint)` reads `session_.SelectedIndex()` and prepares the menu for whatever is selected. A right click first goes through `PressCell`, and `SelectCell` returns early when `StorePending` is refused. The old selection therefore survives, and the menu then opens on a picture the user did not click. The fix is to pass the clicked cell in. The menu opens only if that cell equals the selected index and the session has a picture there. I don't want to silently select the cell from inside the menu path, because the refusal exists to keep the selection on the pictures with unsaved edits. The caller that handles the context menu must now pass the cell, and it still needs checking.

While I'm here, I'll look pictures up through `session_.PictureAt` instead of the sheet's cells. That lets `Sheet()` go. `SelectCell` then takes the number and path from the session picture. The test should cover two cases. First, text that stores: the menu opens and the selection moves to cell 2. Second, text with an emoji that cannot be stored: there is no menu and the selection stays on 0. Both cases need a real right press plus a context-menu event.